When parsing profiles, each record is built in a local first and then moved into the vector. The comment puts a record at about 600 bytes, so that extra move per record is wasted work. Records should be read straight into their final slot. Truncated input must still report the cut and return only the complete records.

Right now parseProfiles constructs a ProfileRecord on the stack. It reads Times and Depths with readArray and each entry of Notes with readString. Only if every read succeeds does it push_back the record into profiles with a move. Capacity is already reserved up front by reserveBounded. That means the vector could just hand out the slot, and the temporary plus move adds nothing. I'll emplace_back a default record, hold a reference, and read into it in place.

The catch is failure: a half-filled record now sits in the vector. So on a failed read I pop_back before calling reportCut and breaking. Callers then still see only complete records, as before. The reference stays valid during the reads because nothing else touches the vector. Also, reserveBounded may reserve less than n, so emplace_back can still grow the vector, but the reference is taken fresh each iteration, so that is fine.

A test should feed input cut off partway through a record. It should check that the returned count equals the number of fully read records, and that the problem string is set.